When code is compiled, a function's repr reads `<cyfunction f at 0x...>` instead of the interpreter's `<function f at 0x...>`. Doctests and log output that expect interpreter behaviour therefore differ after compilation. Compiled functions should repr exactly as plain Python functions do.

This file keeps a table of textual rewrites applied to Cython's generated C. Each entry has a name, a regex to find and a replacement. Existing entries already make compiled code match the interpreter, for example by routing relative imports back through the interpreter's import. The function repr is still Cython's own: its generated code formats `"<cyfunction %U at %p>"` with PyUnicode_FromFormat. Any doctest or log line that prints a function therefore shows a different text once compiled.

The simplest fix is another table entry. It rewrites that format call to `"<function %U at %p>"` and leaves the arguments alone, so the qualname and address stay as they are. Matching on the opening of the call, including the trailing comma, keeps the rewrite tied to the repr and away from other uses of the word. If a Cython upgrade changes that literal, the pattern stops matching. Whether the table reports a miss still needs a look. A test should compile a module with a function and assert that its repr starts with `<function ` and includes the qualname.